The delivery-note window's header fields do not widen with the window, and the date field looks wrong when the window is narrow. The number of line columns, nine, is also written out by hand in many places, so those places can easily drift apart.

Today the header grid is added straight into the top row as a layout, followed by a stretch. That stretch takes all spare width, so the customer and operator fields never grow. I am wrapping the grid in its own widget, cajaCabecera, so the top row can give it a stretch factor of 1. This also gives me a named handle to the header block. Inside the grid I let column 3 take the extra space and zero the margins. I pin the date to the left at 220 pixels minimum, so it keeps the width it has in a narrow window instead of spreading out.

The column count of nine is a literal in several places. These include m_aMano here, the section-resize guard, the Avanza check, the settings loop, the grid-width arrays and the printed columns. A shared ColumnasAlbaran::Numero replaces them. That means this header must include its definition, because the array size needs it at compile time. The loop inside AnchosRejilla::Calcula still needs a look for another literal. A test should check that the width arrays still have nine entries and that the header widens with the window.